The packet log records outgoing frames at an unpredictable moment. Today a frame is logged by the output thread only after it has been sent, sometimes not until the next frame is taken. Because of that, what ends up in the log depends on timing: a frame written before logging was enabled can still show up, and a frame that was already sent can be missing after logging is disabled. Users reading the log to debug traffic cannot trust it to match what went over the link. Every outgoing frame should be in the log once the peer has seen it, and never otherwise.

The PacketLog test RecordsFramesBothWaysWhileEnabled is written around this race. After the marker reaches the peer, it searches the log with std::find for the route frame from the start and erases it if present. It then checks only that the first two entries are the incoming frame and the outgoing one. After the disable, it accepts three outcomes: the note alone, the note then the marker, or the marker then the note. This tolerance is the symptom. The old comment says the output thread logs a frame before it takes the next one, so the log trails the wire by up to one frame.

I want the outgoing frame recorded in the log before it is written to the link, probably in the output path ahead of the write. That gives a simple rule. Once peer.waitCount sees the marker, its record is already in the log. The start's route frame (kRouteOn), written before the enable, can never be recorded late. I prefer this to making the test wait or poll for the log to settle, because the fix belongs in the library and the ordering guarantee is what users need. The library change is in other files, and I still need to check it covers every outgoing frame, the route frame included.

With that in place the test can be exact. After the marker is out, readAll must return exactly the incoming frame with direction 2, then out and marker with direction 1, in that order. After writing the note {8} and disabling, readAll must return only the note with direction 3. The later frames stay unlogged, as before. The find and erase workaround goes away, and so does the include of <algorithm>.